Rebuilding preview pages, for example during an export, is slow on large reports. For every drawn object, the serializer re-reads its source object's text from scratch. Each time it parses the attributes again, looks up each property by name, walks dotted names into nested objects and converts the values, even though that text is the same for every object made from one source. I want this work done once per source and reused for each object built from it. The resulting objects must be identical to those read from text, and the same errors must be reported each time.

Today `XMLToObj` scans the attribute text itself. It skips spaces, finds the `=`, trims the name and takes the quoted value, then calls `ApplyAttribute` for each pair. `ApplyAttribute` does everything at once. It walks a dotted name through `Object` properties with `Nested`, and it treats `Lines`-kind `.Text` and `Picture`-kind `.PropData` specially. On a component it maps the one-letter `l/t/w/h` to `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` and `x`/`u` to the text attribute. It then handles `Text`, `PropData` and the ignored `Name`, and finally finds the property and converts the value by its kind before calling `Set` or `AddFixup`. Lookup, conversion and mutation are fused, so nothing can be kept between objects.

I will split that function in two. `ResolveAttribute` produces a small record: an action, the property, a converted `Variant`, a number or a text. `ApplyResolved` carries that record out on a target. `ApplyAttribute` becomes resolve-then-apply, so `XMLToObj` and every existing caller behave as before. The attribute scanning moves into a reusable `ForEachAttribute`, because the plan builder needs the same parsing. I prefer this to caching only the parsed name/value pairs. That alternative would still repeat `FindProperty`, the nested walk and the number conversions for every object, and those are the costly part.

Resolution walks into nested objects of one particular instance. The record therefore cannot hold the target pointer. Instead, resolve optionally records the `PropInfo` parts it passed through. When applying the record to a new object, I re-walk those parts with `Nested`, and if any yields null I skip the step. The `Lines.Text` and `Picture.PropData` cases return before the part is pushed, so their target stays the parent, which is where `Set` must go. Actions like `Left` or `TextAttribute` assume a component. That holds because they are only produced when the resolved target was one, and the plan is only resolved on a sample of exactly the same class. When the classes differ, every step falls back to raw name/value text applied the old way.

Errors need care. A value that fails to convert, such as a non-boolean for a boolean property, throws during resolution. If I cached nothing for it, the error would be reported once while planning and never again. So a throwing step is stored raw and re-applied per object, and each object reports it into `Errors` like reading from text does. `PropData` keeps the escaped text and decodes at apply time. `Fixup` keeps the property and text, since fixups belong to each object. Two things are decided at resolve time: the `Name` skip (which depends on `IsReportRoot` or `ReadAsCopy`) and the default action. I need to make sure the record's default action is `Skip`, because the `Name` branch and the missing-property branch return it untouched.

Elsewhere, the preview pages will keep one plan per source object behind a lock, because building also runs on the prefetch thread. `BuildObjects` will read from the plan plus the item's own text instead of concatenating `BaseName()` with it. The plans must be dropped whenever the sources are forgotten, because they are keyed by the addresses of those sources.

The test should build a plan from a sample of the same class. It should check that making the plan reports no errors, and that objects read from the plan and from the full text give equal `FullDiff`, repeated across several objects. The text should cover a nested `Font.Style`, a one-letter coordinate with a comma decimal, an escaped `Text`, and an invalid boolean. That invalid value must show up in the errors on every object, and the two serializers' error lists must match.